Windows are centred in three different ways: message boxes, the main form and the second form each do their own arithmetic. The main form centres its inner rectangle and ignores the frame, so it probably sits slightly off-centre. Every window should centre the same way, frame included.

In MessageBoxDialog::showEvent I take frameGeometry(), work out the offset between pos() and the frame's top-left, move the frame's centre to the centre of boxScreen()'s available geometry, and move by the result plus that offset. TForm2 does a shorter version of the same thing against the united geometry of all screens, with no offset. TForm1 moves by the available-area centre minus rect().center(), which leaves out the frame and title bar. Rather than copy the message box's offset handling into the other two, I move it into a shared centreWindow(widget, area) in a new placement header. Then each window only picks its target rectangle: boxScreen()'s available geometry here, the whole desktop for TForm2, and its own screen's available area for TForm1.

If boxScreen() returns nothing, the box is still left where it is. The frame may not include decorations yet the first time the window is shown, so the helper must keep the pos-to-frame offset correction and not assume it is zero. A test should check that the frame centre of a shown message box equals the centre of its screen's available geometry, and do the same for the main form.